Callers can only get a query's rows all at once, as a full result, so reading every row of a large table costs memory for the whole result. Rows should come one at a time instead. Tests also need a way to make a streamed query fail partway through.

The session interface is gaining a streaming forEachRow. Its default implementation runs execute() and visits the stored rows, and the Jet session overrides it to stream from the engine. The fake session in this test helper answers execute() from its answers, updates and errors maps. Through the default, every streamed query either succeeds completely or fails before any row is handed out. That leaves untested the case that matters most for streaming: a visitor that has already seen some rows when the query fails.

I'm adding a failAfterRows map to the fake, keyed by statement text. When the text has an entry, forEachRow gets the full result through execute(), visits exactly that many rows, then throws DataAccessError("connection lost"). Any other text falls through to Session::forEachRow, so existing tests behave as before. Reusing execute() keeps the answers map as the single place rows come from. The rows.at call throws if a test asks for more rows than the answer holds, so a bad setup shows up as an error rather than silently visiting fewer rows. Tests should check that callers handle rows already delivered, and that the error propagates.